The instrument editor window needs a check that its layout actually works. In both modes tested (1 and 3), every one of the instrument fields should be visible, sit fully inside the window, and be at least 100 pixels wide so it stays usable. When the editor opens on a lookup register such as departments, its lookup frame and combo must also show up inside the window. It should also be possible to save screenshots of each mode for visual review.

Today the editor tests cover behaviour: filters, lookups, documents, validation. Nothing asserts where the widgets end up when the form is shown. A layout regression could push a cboAparat field outside the window, hide it, or squeeze it to a sliver, and every existing test would still pass. I want a test that shows the editor for the &Aparate register in mode 1 and mode 3. For each of the NumarCampuri fields it should check three things: the field is visible, its rectangle mapped into the editor lies inside e->rect(), and its width is at least 100. After each mode it closes the editor through ButtonClick(10).

The lookup case needs its own setup. I select &Departamente, insert a second department and point every instrument at department 2. Then I open the editor in mode 3 on record 2 and check that Frame1 is visible and Combo1 lies within the window. I check geometry by mapping each widget's origin to the editor rather than reading its geometry(), because the fields are probably nested inside frames. Screenshots are opt-in through a folder in the TARVEX_SCREENSHOTS environment variable, so normal runs write nothing. Alongside this, the date pickers should carry a date into the field when their calendar popup closes. That behaviour gets its own test elsewhere.